The master can drive the FMI 3.0 edition of the unit only through co-simulation, with fmi3InstantiateCoSimulation and fmi3DoStep. The library also offers scheduled execution, where the importer activates model partitions on the base-rate and slow-rate input clocks itself, and nothing in the master exercises that path. I want the master to be able to run a unit through scheduled execution on its own thread, behind the same session interface, so that its gates and time can be compared with the co-simulation run stepping the same way, and so the activation cost can be benchmarked.

Today a unit session comes from makeSession, which picks Session3 for an FMI 3.0 library. Session3 instantiates for co-simulation and advances with fmi3DoStep, so the library decides when its clocks tick. Scheduled execution reverses that: after fmi3InstantiateScheduledExecution, nothing advances unless the importer calls fmi3ActivateModelPartition for each clock tick. To get the same figures as Session3 I need a scheduler in the master that issues those activations in the right order.

I'll write a new UnitSession implementation, ScheduledSession, next to Session3, rather than adding a mode flag to Session3. The instantiate call, the callbacks and the stepping logic all differ, and keeping the two apart leaves Session3 unchanged. The unit driver picks between them when it is constructed. The clock value references (21 and 22) and the ratio of 20 base ticks per slow tick become named constants in the header, so the benchmark can use the same values. Everything runs on the caller's thread and nothing preempts anything, so the lock and unlock preemption callbacks are an empty function.

The scheduler counts integer base ticks in lastTick_. Tick k is at time k times BASE_STEP. It always activates the base-rate clock, and on ticks where k modulo SLOW_RATE_RATIO is zero it then activates the slow-rate clock at the same instant. The base-rate partition is the more urgent one, so it goes first. lastTick_ moves forward only when an activation succeeds, and a failed status returns at once. initialize enters and exits initialization mode with the start time, writes any inputs in between, and then activates tick 0. That makes the gates at the start time readable, as they are after co-simulation initialization. instantiate and freeInstance reset lastTick_ to -1, and doStep refuses to run while it is negative.

doStep needs care because it takes doubles while the scheduler counts integers. I round stepSize / BASE_STEP with nearbyint. I reject the step if the count is negative, not finite, or 2^31 or more. I also reject it if stepSize is more than a millionth of a base step away from a whole number of base steps, or if currentTime does not match the end of the last tick within that tolerance plus a small relative term for large times. I write these checks as negated comparisons so a NaN also fails. A step of zero is accepted and activates nothing. Otherwise it activates the ticks in (currentTime, currentTime + stepSize], in order.

Inputs, gates and time go through fmi3SetFloat64 and fmi3GetFloat64 with the same bindings as Session3. The fmi3 status is cast to fmi2Status, as Session3 does. readTime returns NaN if the read fails. Outside this file, the unit driver needs a scheduled switch and its own call names for reporting. UnitSet::open needs to pass that switch through, and the benchmark gets a scheduled run built on the shared clock constants. Whatever feeds the switch from the command line still needs a look.

Tests should check that a scheduled run gives the same gates and time as a Session3 run over the same steps and inputs, including steps that cross slow ticks. They should check that a step not starting at the last tick, a step that is not a whole number of base steps, a negative step or a NaN step returns fmi2Error without advancing. They should check that doStep before initialize fails, and that freeing and re-instantiating starts again from tick zero.